When a run of quoted lines is converted, its emphasis tags do not nest properly inside the blockquote levels around it. The opening EM can land before the quoted line's blockquote nesting is written. When a preformatted block starts right after a quoted run, the closing EM comes after the levels have already been closed. The result is overlapping, invalid HTML. Emphasis for a quoted run should open inside that line's nesting and close before any level around it closes, including when a preformatted block follows. It should also never open twice for the same run.

Today `QuotedRun` handles both ends of a quoted run's emphasis, and it works out whether emphasis is open only from `previous.type`. It writes `</EM>` when the previous line was quoted and either the current one is not or `firstLineOfBlock` is set. But `BeginLine` has already called `NestingStack::SetLevel(stream, 0, kBlockquote)` by then whenever a preformatted block opens. So the close lands after the blockquote levels are gone. The opening side has the mirror problem. `QuotedRun` writes `<EM>` (or `<BR><EM>`) from `BeginLine`, but the nesting for a quoted line is set later, in `MarkupByType`'s `kQuoted` case. So outside a block the emphasis opens before the `<BLOCKQUOTE>` it should sit inside.

I could try to shuffle the existing calls, but inferring "open" from the previous line's type is fragile. The `justAfterBlock` path can write an opening tag even when the previous line was quoted. Nothing stops a second `<EM>` for a run that is already open. So I'll track the state explicitly with a member flag, `emphasisOpen_`. The close then depends on what was actually written rather than on a guess.

For closing, I'll compute the "opens a preformatted block" condition once, before acting on it. That lets the close go ahead of the `SetLevel` call. Emphasis closes when it is open and either the current line is not quoted or a block is opening. For opening, `QuotedRun` keeps its old trigger: the line is quoted, and either we are outside a block with a non-quoted previous line, or we are just after a block. It now also requires that emphasis is not already open. Outside a block the tag can't be written yet, so I'll hold it as pending and have `MarkupByType` write it right after the `kQuoted` `SetLevel`. Inside a block there is no nesting to wait for, so it goes out immediately. The same applies to user-HTML lines, which probably don't reach the `kQuoted` markup path. `firstLineOfBlock` then drops out of `QuotedRun`'s signature, and the header declaration has to change to match.

On edge cases, the close sits before the `contentsPass`/null-stream early return. But `emphasisOpen_` is only set inside `QuotedRun`, which runs after that return. So on a contents pass it should stay false and nothing is written to a null stream. The close also still comes after the `EndBlock` call at the top of `BeginLine`. Emphasis opened inside a preformatted block would therefore be closed after that block ends; I need to check whether that ordering matters. There is also a risk I need to look at: the pending opening tag is only flushed from the `kQuoted` case. If a quoted line outside a block, without the user-HTML flag, ever takes a different branch in `MarkupByType`, the state would say open while no tag was written. A later close would then emit an unmatched `</EM>`.

Tests should pin down a quoted run at a nonzero indent, where `<EM>` must follow the `<BLOCKQUOTE>` tags. They should cover a quoted run followed directly by a preformatted block, where `</EM>` must precede the level closes. They should cover a quoted line right after a block ends, which must produce exactly one `<EM>` with the correct `<BR>` prefix depending on whether the previous line was blank or short. And they should cover a user-HTML quoted line, where the tag appears immediately.